When a game reads its connection to the host slowly, the host's outgoing messages pile up, and today a reply to a sync request can be lost along with everything else. A game that sends a sync request must always get its answer, in order, however far behind it falls. Only messages that later ones make stale, meaning host values and broadcast events, may be dropped once a connection's backlog is too long, and the number dropped should be counted. Each connection needs its own backlog, and nothing should be queued for a connection that is closed or unknown.

Outgoing traffic from the host to each game connection needs a per-connection queue that one wake event signals. What must not happen is that a reader who falls behind loses sync answers. Those answers are what a game waits on for a given syncId, and once lost they cannot be recovered. Host values and events are different, because each new one replaces the last, so dropping the older ones costs nothing that matters. I will keep a separate queue for each connection id, created by Open and removed by Close. Push appends one message and Broadcast sends one to every open connection. Take pops messages in order.

I could apply a single hard cap that rejects everything past the limit. I rejected that because it treats sync returns like any other message. Instead, only sheddable messages are refused once a queue holds kMaxQueued entries, and sync returns are always accepted even if that pushes the queue past the limit. Each drop increases a shed() counter, and that includes a drop caused by a Broadcast into a full queue. A Push to an id that was never opened, or that has been closed, returns false and leaves nothing behind. After Close, Take returns false for that id.

The test opens two connections and pushes kMaxQueued + 100 sync returns onto the first. It checks that a values message then fails on that connection and that a broadcast event reaching it is also shed, which should bring shed() to 2. The second connection must still accept a value and receive the event, so its size is 2. A Push to the unknown id 3 must fail. Draining the first connection must return every syncId in order and then stop. Once the second connection is closed, Take and Push on it must both fail. The host's send path probably has to move onto this queue, and that still needs a look.